Decoding a large progressive JPEG is still slower than it should be, especially on virtual machines. Every scan is read into libjpeg's zero-filled coefficient storage, roughly three bytes per pixel, before any row comes out, and all of it runs on one core. The first touch of that fresh memory takes a large share of the time. Today only the output picture's memory is prepared ahead on the spare core. The coefficient storage should be prepared too, with no change to decoded pixels or to how truncated or damaged progressive files are reported.

Today, when `decodeJpeg` does not split the rows (split reaches the picture's height) but `parts > 1` and the header says progressive, it starts a second `std::thread` that calls `populateForWriting` over `image.bits()` while the calling thread runs `decodeRows` for the whole picture. That prepares the output rows. But a progressive file first reads every scan into libjpeg's whole-image coefficient arrays, and those pages are touched for the first time on the decoding core. That cost is still paid serially, so the spare core should map them as well.

The difficulty is that those arrays do not exist until libjpeg creates them, and their addresses belong to its memory manager. A thread started before `decodeRows` cannot know them. I could write a full replacement memory manager, but that is far more than this needs. libjpeg lets me swap single methods on `cinfo.mem`. So I wrap `request_virt_barray` to record each coefficient array with its row width in bytes and its row count. I also wrap `realize_virt_arrays` so that once the real call has allocated everything, I fetch each array's row pointers. An `access_virt_barray` of zero rows returns the pointers and changes nothing. I merge runs of rows that sit back to back into ranges, because the large allocations come in a few contiguous chunks. The picture goes in as the last range. Only then do I start the helper thread over the ranges. The wrappers find their state through `cinfo.client_data`. I still need to check that nothing else in this decoder uses that field.

The zero-row access returns the whole array only when the arrays are wholly in memory, which is true without a memory limit. This decoder probably sets none, and that is worth confirming. The bookkeeping uses fixed tables: one slot per component up to `MAX_COMPONENTS`, and 64 ranges. Anything past those limits is simply not mapped ahead, and libjpeg touches it itself, so the output is still correct. Only page mapping happens on the helper thread. libjpeg and the decoder still write every byte, so results match. If the thread cannot be created, I catch the exception and carry on without it.

Lifetime is the sharp edge. The helper walks memory that `jpeg_destroy_decompress` frees, so `decodeRows` must join it at `cleanup`, before the destroy. That path also runs when an error jumps out through the error manager, so damaged and truncated files are covered. The object itself lives in `decodeJpeg`, outside `decodeRows`, and its destructor joins too, as a backstop. The helper captures the object by reference, which holds because the object outlives `decodeRows`. When the row split is active, the object is still attached to the upper half of a progressive file, and the lower half keeps its own thread as before.

In `decodeJpeg`, the old ad hoc picture thread goes away. The same progressive condition now decides whether a pointer to the object is passed into the upper `decodeRows`. One behavioural difference is that the picture is now mapped after the arrays, starting at realize time, not from the very start. The comment about the measured gain should be updated to describe mapping both.

For tests, the existing two-parts-match-one case already includes a progressive file, and it pins that pixels are unchanged. I also want error cases, because the join on the error path is the new risk. One is a progressive JPEG cut at 60 % that must report Truncated. Another is a progressive JPEG with a stray restart marker written over its data that must report Damaged. To make these easy, the test helper `encoded` gains an optional progressive flag, which replaces the hand-built writer in the existing data row.